When a review search runs past its time limit, the engine should be told to stop and allowed to answer with its best move, not abandoned mid-search. If that answer comes with no analysis line, judging the move must still fail with an engine error, so a stalled review is never silently accepted.

In the ReviewEngine test, the timeout case uses a ScriptedEngine that hangs forever on "go". That only exercises a watchdog that gives up on an unresponsive process. The behaviour I want when the 20 ms watchdog fires is probably to send "stop" and read the engine's reply. So the fake has to act like a real UCI engine: it stays silent on "go" and answers "stop" with "bestmove a2a3". That is the realistic edge case: the search is cut off before the bestmove arrives and before any info line carrying a score and principal variation. The assertion stays the same: judge on the starting FEN at depth 12 must still raise EngineError, because there is no line to judge from.

The watchdog path in ReviewEngine probably needs to send "stop" and drain up to bestmove rather than only timing out. Whether a truly hanging engine still needs its own test is worth checking.